The board service has two gaps. It never tells the board SDK where the class service's backend lives, and that backend keeps the room's whiteboard history. Callers also cannot read the current pen settings (tool, colour, width, fill), only the tool. The service should be configurable with that backend location, and the UI should be able to read the full pen state.

Today the BoardService constructor logs the connection data and turns on the default reporter. It sets the callback and passes the group id to IMService. Nothing in BoardClassData says which backend holds the whiteboard history, so the SDK cannot be pointed at it. I will add a serviceUrl field to BoardClassData. Before the reporter starts, the constructor passes the URL to BoardSDK::setServiceUrl, but only when the URL is non-empty, so a client that sets no URL keeps whatever default the SDK already has. That setter is static, and I still need to check it behaves sensibly when several services are created.

For reading the pen, tool() only exposes core_->pen().tool. A UI that has to show colour and width would otherwise need extra getters for each field. It is simpler to return the whole PenState through BoardSDK::pen() and BoardService::pen(). PenState is currently declared next to BoardView and Snapshot. I will move it into the shared header that holds Tool and Item, so both layers can name it without pulling in the view header. A test should check that pen() returns whatever setColor, setWidth and setFill last set, and that an empty serviceUrl skips the setter.